In the live folder dialog, with Russian as the default locale, the file list's type, size and date columns keep Qt's widths, which suit short English texts. Russian dates such as "14.12.2026 09:39" and type names such as "Текстовый документ" are longer, so they lose their middle to an ellipsis, and the date can fall beyond the list's right edge. Every column should be at least as wide as its longest text and its heading, and the dialog should grow as far as the screen allows so the dates can be read without scrolling.

Today the dialog is made Qt's own, and a proxy model shows sizes and dates in the default locale. The existing test only reads the cells for the name, size, type and date columns and checks that their texts are Russian. Nothing checks whether those texts fit. Qt sizes the columns for English, so a Russian date or type name gets cut with an ellipsis in the middle, and the date column can sit partly outside the viewport. The texts are correct, but the user cannot read them whole.

The fix belongs with the dialog setup: after each folder load, widen the size, type and date columns to whichever is larger, the widest text they show or their heading. No column is ever made narrower, so a width the user chose wider is kept. Then grow the dialog by however much the header extends past the viewport, limited by the screen's free room. Because the list fills in asynchronously, the widening has to run queued after directoryLoaded, not at show time. Resizing when the dialog opens would measure an empty list.

The test is what I am changing here, and it has two problems. First, Qt's file dialog stores its header state in the user's settings, so a previous run or the developer's own settings could supply widths that make the test pass or fail for the wrong reason. I point QSettings' user-scope native path at a fresh temporary directory so the dialog starts with no saved state. Second, timing. The closer callback is polled, so it cannot demand the right widths on its first call. The callback returns false until every column fits and nothing lies beyond the viewport. It gives up after 50 polls, about a second by the closer's ticks, and it records the last measurements either way, so a failure still reports the actual numbers.

For the measurements I compare each column's sectionSize against the view's sizeHintForColumn. I cast to QAbstractItemView because QTreeView hides that overload. The hint is the widest text as the list draws it. I also compute header length minus viewport width and call that the unseen part.

The assertions pin down four things. Each hint is positive, which proves the column really holds text and guards against a trivial pass on an empty list. Each shown width is at least its hint. The unseen part is at most zero, meaning the dialog grew far enough. The existing Russian-text checks stay as they are. The test's comment is updated to say the date keeps its year and the type its middle. On a very narrow screen the growth is clamped, and the unseen check could then fail. Test screens are probably wide enough, but that is worth keeping in mind.